The sync engine's commit code reaches straight into the item engine's private headers. It reads table and column numbers as bare globals, locks the store mutex by hand, and calls store helpers that quietly assume the caller already holds that lock, with nothing to enforce it. Because of this the item engine cannot hide its internals, and a missing lock in commit code shows up only as a race at runtime. The commit path should use only a narrow, deliberate interface, and every store access should visibly happen under the store lock. Commit behaviour must not change.

Right now this file includes engine_p.h and engineglobals.h and pulls in the whole engine_internal namespace. changesPending, sendCommit and the failure branch of finishCommit take a QMutexLocker on storeMutex. Under it they read uncommittedCreateTable, uncommittedSetTable, uncommittedRemoveTable, tooBigFilesTable and their column numbers as plain globals. They also call tableOfType, storedItemType, columnOf, rowOfItem and toLocalId. Those helpers are only correct with the store mutex held, but their signatures say nothing about that. sentRows and sentCreates are declared in the shared globals header and marked "sync engine, under storeMutex", so the locking contract exists only as a comment.

Because of that, the item engine cannot make its state private, and nothing stops a later edit from calling rowOfItem outside the lock. The other engine files are being reshaped the same way. The globals header now describes itself as private to the item engine and says the sync engine reaches what it needs through storelock.h. The commit-state, download and remote-call externs are leaving it. This file has to follow, or it stops compiling once those externs are gone.

I want the lock to be a value the caller holds and passes on. The code suggests two other options: an assertion that storeMutex is locked inside each helper, or simply re-exporting the old globals from a smaller header. An assertion only fires at runtime and only on the paths a test happens to hit. A thinner header keeps the implicit contract. So I will construct a StoreLock where the QMutexLocker stood, and the helpers in the locked namespace will take it as their first argument. That covers tableOfType, storedItemType, columnOf, rowOfItem and toLocalId, and also sentRows, which becomes an accessor. Code then cannot reach them without proving it holds the lock. Since none of the mutexes is recursive, this also keeps helpers from taking the lock themselves. The table and column numbers move behind storeTables(). sentCreates and heldBackFiles are used here without a lock argument, so they probably belong to the sync side now, and I should check where they end up being defined.

A few spots need care. persistIdCounter checks Database::isEmpty on the uncommitted-create table without taking the lock, and I am leaving that as it is. I should still check whether storeTables() is fine to call unlocked there. In changesPending, storedItemType feeds tableOfType inside one expression, so both must get the same lock. In finishCommit's failure branch, sentRows and sentCreates must still be cleared together under one lock, or a half-cleared set could drop records. The held-back-file logic must stay intact. A held-back row counts as pending again once its member names a different file. Too-big files are still recorded with insertUnique and the record kept.

Other code has to move with this. There are new storelock.h and storetables.h headers. The item engine uses its own tables structure. The image cache asks the SyncService for its upkeep timer instead of emitting through TavrinConnector, and it gets a clear function. TavrinConnector registers itself as that SyncService. Tests that used translateId now seed the local/server id maps through the locked accessors under a StoreLock.

Tests should show that commits carry exactly what they did before. That includes creates, sets, removes, the stale-record and missing-file cases, and held-back oversized or unreadable files. A failed commit should keep every record and leave sentRows empty. changesPending should still ignore a held-back set until the member's file name changes. Removing a translated item should empty both id maps.